The Windows test probe's `texts` command prints each visible control's window text in the titled window, so a drop-down list shows its chosen item. A list box has no window text, so its rows never appear, and the Windows tests cannot check what a program lists in one. The command should also print each item of a visible list box, one per line, alongside the other texts. The usage comment should say so.

Right now PrintText is called for each child control. It takes TextOf(control) and prints it only if it is non-empty and the control is visible. For a combo box that window text is the chosen item, which is why the comment mentions drop-down lists. A ListBox control's window text is normally empty, so its rows are silently skipped. I want the items read through the list box messages: LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for each row. I'll check the class name with GetClassNameW and compare it against "ListBox", so other controls yield nothing. I'll keep this separate from TextOf so that function's meaning stays unchanged.

I'll restructure PrintText so the visibility check comes first and returns early for hidden controls. It then collects the list items followed by the control's own text, and prints each non-empty one on its own line. An empty row or empty window text is skipped as before.

The string buffer is sized to exactly LB_GETTEXTLEN characters. LB_GETTEXT writes a terminating null past that, which std::wstring's data() allows since C++17 when the null goes at size(). An owner-drawn list without strings would probably give odd results, but that shouldn't matter for the tested programs.

A test should pin down that a window with a list box prints each item in order. The test scripts that call `texts` may need updating to expect those lines.